The benchmark registration in main() doesn't follow the kPairs table. "callback" is special-cased with hand-written functions. The pybind11 peer benchmarks are registered separately and only by hand, even though each pair already records its peer path. The items-per-second rate is hardcoded for callback alone.

Adding a pair or giving one a peer should need only a table entry, with plugin, raw and peer paths, time unit and rate all following from it. The benchmark names must stay BM_<name>_plugin, BM_<name>_raw and BM_peer_pybind11_<name>, because runs are filtered by them.

Right now main() walks kPairs and registers two lambdas per pair, one for p.plugin and one for p.twin, switching them to milliseconds when p.milliseconds is set. The exception is "callback": it is caught by a strcmp and routed to BM_callback_plugin and BM_callback_raw. Those exist only to call SetItemsProcessed with iterations times kLoop, since one iteration invokes f kLoop times. After the loop, BM_peer_pybind11_call and BM_peer_pybind11_callback are registered by name, each with its own SkipWithError("no pybind11 peer") guard. So the peer field in Pair is declared but never used for registration, and any peer added to the table would be silently ignored.

The root cause is that the per-pair facts registration needs are spread across the table and the code. The unit is in the table. The calls-per-iteration rate and the existence of a peer are hard-coded. I want the table to carry all of it. I'll add an int items to Pair for calls per iteration. It is kLoop for callback and 0 everywhere else, where 0 means no rate is reported. Every initializer in kPairs has to grow by one value.

With that, one helper can register any path. It takes the benchmark name, the function pointer, the pair and a peer flag. It loops one(), calls SetItemsProcessed when p.items is nonzero, and applies kMillisecond when p.milliseconds is set. The loop then makes three calls per pair, with the peer call made only when p.peer is non-null. Today only call and callback have non-null peers, so the peer set stays the same. I'd rather not keep the callback special case and just bolt peers on, because that keeps the strcmp and the duplicate BM_* functions. Those four functions can go. The generic BM template stays, since the host benchmarks still use it.

One behavioural detail is the peer guard. It needs a single condition for every peer path. The old guards checked gPeerCall for call and gCallbackPeerArgs for callback separately. I'll skip whenever either is missing, on the assumption that both are probably resolved together when the peer module loads; that still needs a check where they are set. If one can resolve without the other, this would skip a peer benchmark that used to run. Another detail is the reference capture of p in the lambda. That is fine because kPairs is a static const array that outlives the benchmarks. The function pointer is captured by value. The name goes in as c_str() of a temporary, just as the old code did, which relies on RegisterBenchmark copying the name. A peer path in a milliseconds pair would also get milliseconds, which is the consistent choice.

The peer benchmarks will now register inside the loop, interleaved with their pairs rather than after all of them. Anything that depends on listing order, such as the table code further down that reads results, probably matches by name. I'll check that it doesn't assume the old order.

A test should list the benchmarks and confirm the exact same names as before: BM_<name>_plugin and BM_<name>_raw for every pair, plus BM_peer_pybind11_call and BM_peer_pybind11_callback and no other peer names. It should check that BM_callback_plugin, BM_callback_raw and the callback peer report an items rate equal to iterations times kLoop, and that no other pair reports one. It should check that list and dict stay in milliseconds. Finally, without a peer loaded, both peer benchmarks should be skipped with "no pybind11 peer" rather than crash.